Several build3d geometry test files each carry their own copy of the same ring-torsion helper and an identical test fixture. That fixture loads standard values and ring templates, resets generator settings, and releases the molecule, prep arrays and CT state afterwards. The copies can drift apart, and every new ring-geometry test has to paste them again. The ring pucker tests should instead use one shared fixture and torsion helper, and their behaviour should stay the same.

This file defines a local `ring_torsion` that takes the dihedral of ring atoms k to k+3, wrapping round the ring. It returns degrees, or 0 when the dihedral is undefined. The file also defines a `RingPucker` fixture. Its SetUp calls `loadStandardValues`, loads ring templates only if `nRingTemplates` is zero, and resets generator settings. Its TearDown releases the build3d molecule and the prep arrays, resets CT state and resets generator settings. The six-ring, five-ring and ring-build tests carry the same fixture word for word, and the first two also copy the torsion helper. This duplication is what I want to remove.

The support headers are the natural home. `geometry_checks.h` already has `coordinate_of`, so I'll put `ring_torsion_deg` there, written in terms of `coordinate_of`. That avoids relying on each file's local `at` alias. The setup and teardown go into a shared `WholeMoleculeBuild` base class in a new `support/build3d_fixture.h`. I'm choosing a header-only base class over a macro or a helper function that each SetUp would call. With a base class, a suite like `RingBuild` can still add its own protected helpers, such as `load`, and every suite can be declared in one line. The new helper must keep the old behaviour exactly: the same modulo wrap, 0 for an undefined dihedral, and conversion with `kDegPerRad`. That way none of the expected torsion ranges move.

In this file, `RingPucker` becomes an empty subclass, and the loop that tracks the largest torsion calls `dravin_test::ring_torsion_deg`. The local `at` is still used for the angle sums, so it stays. No new test is needed. The existing pucker cases should pass unchanged, which shows the shared fixture and helper match the copies they replace.